With linking protection on, an AQC-ALE pair's first word that was read under the wrong seed as a FROM word is not read again as the pair's first word when its real FROM word arrives. The pair is lost, and protected links break at certain times of day. The pair should be recovered in this case too.

In aqc_rx_word, when an ALE_FROM word arrives, record.corrected_previous holds the pair's first word as read again under the FROM word's seed. Today that re-read first word is only taken when s.first_pending is already set. So if the first word was earlier read as a plain FROM word under a wrong seed, nothing is pending, the correct reading is dropped, and the pair's preamble, chars and DE never reach the state. Dropping the first_pending precondition fixes this. Any nonzero first word whose type is not ALE_FROM is now taken, and first_pending is set explicitly so that later code treats the pair as waiting. The guard against a first word that is itself ALE_FROM stays. I still need to check that setting first_pending here cannot run into a genuinely unrelated pending first word.

The receive state machine also needs a look. Its calling() moves to LP_RX_ENDING on TIS or TWAS, even when a pair read under two seeds should be waiting for its FROM word. It should hold off when an alternate reading is kept and aqc_pair_first applies to the last word. The simulation test ProtectedLinksHoldAtTimesOfDayWhereAWrongSeedOnceReadAWord should gain two times of day. In one, the acknowledgement's first word is read as a FROM word. In the other, a THRU pair under the next minute's seed is read as a TWAS ending. Both links should still carry their text and end at both stations.